When the host resets the camera's clock and a lone leader of an old image arrives with its data lost, it can be taken for the first image of the new clock. If the host then resets the clock again and the camera's next image reuses that leader's block id, the new image is refused. Its data then fill the stale frame under the old timestamp. The new image and every image after it should be delivered with their own bytes and timestamps, with at most the lone leader's image counted lost.

In Place, the value passed to m_run.Judge as afterNotice is true only when there is no frame for the block, or when the frame's NoticesBefore() equals m_run.Notices(). That is, the leader may belong to the current clock only if no reset notice came after the frame began. Here the frame was begun by the lone old leader before the second reset. The new leader for the same block is therefore judged as possibly from before that reset and refused. Its data land in the frame the old leader opened and complete it under the old leader's timestamp. The fault is that a frame already holding a leader belongs to another image. Its notice count says nothing about how old the incoming leader is.

So I add frame->Stamped() to the condition that makes afterNotice true. A frame that is stamped no longer holds the new leader back. A frame begun only by data, with no leader, keeps the notice check, which guards against stale leaders there. I'd rather not reset or drop the frame on each reset notice, because that would change how data waiting for their leader are handled. The test sends three old images, stops, resets, restarts, sends the lone leader for block 2, resets again, and then sends blocks 2 through 20 on the new clock. It expects exactly those deliveries and at most one more lost.